The job files call the shared helpers with positional brace lists, such as a key string, a table string, then an error policy. A reader cannot tell which string is the key and which is the table without opening the helper's header. If a field is ever inserted or reordered, call sites could silently pass values to the wrong fields. The helper headers also sit beside the job files, and one catch-all conventions header pulls in more than most jobs use. I want each option named where it is passed, and each job to depend only on the helpers it actually uses, with no change in sync behaviour.

This file holds two jobs. `sync_machines` fetches MCH_ITEM and upserts each row by MCH_NO. `sync_keyboard_maps` refills LOC_KEY_MAP and then LOC_KEY_MAP_SUB, each inside `refill`, with a `for_each_row` that upserts by ID_NO, or by ID_NO and PDC_NO. Every loop passes its settings as a bare positional list, such as `{"ID_NO", "LOC_KEY_MAP", OnRowError::EndRun}`, so the meaning of each slot depends on the order of the fields in the row-loop options. The file also includes `jobs/conventions.h`, `jobs/local_writes.h` and `jobs/row_loop.h` straight from the jobs directory.

I am moving the shared helpers into a `jobs/kit/` directory, and I am splitting the conventions header so that service-side steps and local statements each have their own header. This file needs `jobs/kit/local_writes.h`, `jobs/kit/row_loop.h` and `jobs/kit/service_steps.h`. `service_steps.h` probably supplies `service_query` and `refill`, which I still need to confirm. This file never calls `run_local`, so it does not need the local-statements header. The product job does need it, and it also pulls in `kit/change_log.h` and `kit/column_mapping.h`.

For the options, I am using designated initializers (`.key`, `.table`, `.on_error`) rather than named builder functions or extra overloads. They keep the plain aggregate and make no change at run time. Two constraints come with them. They need C++20, so the build standard must allow it. The designators must also follow declaration order. That is why, in the change-log options, `key`, `taken_as` and `remove` now come before `loop` and `apply`, which means that struct's field order has to match. Any field left out keeps its default. These loops never set `progress`, so they keep whatever default they had before. The product delete job still sets `.progress = false` explicitly.

The values passed stay the same: the same keys, tables and `OnRowError::EndRun` in every loop, and the same SQL. The early return on an empty LOC_KEY_MAP_SUB answer also stays. A clean build of every job is the main check. Beyond that, a test should confirm that a failing row still reports the right table name and ends the run. It should also confirm that a refill failure still keeps the old LOC_KEY_MAP rows, so that no field lands in the wrong slot after the reordering.